The puzzle tests have drifted apart. The keypad, page-only, frame and library-case suites each describe the same things in different ways. The interface that sits under a puzzle is called the "root" in some suites and the "below" in others, with two separate recording types that log calls in different formats. Sprite and pixel helpers have different names from one suite to the next, and the frame suite builds its own copy of the whole fixture. I want every suite on one shared fixture and one vocabulary, with the same assertions holding as today.

Today the keypad suite pulls a one-colour sprite helper from the puzzletest namespace. That helper takes the frame count, width, height and colour, in that order. The suite reads the back buffer through a Colour(x, y) helper and checks against an interface called m_Root. The page-only suite does the same, and it also builds a separate RecordingRoot when it needs a second interface. The library-case suite holds its interface below as a pointer, which it reaches with m_Below.get() and casts to puzzletest::RecordingBelow. That recorder logs calls as a list of tagged strings. The frame suite derives from the screen fixture directly. It repeats the service setup, cursor allocation, root interface wiring, JPEG compression, script writing and teardown by hand.

So there are two names for one concept, two recorders, and at least one complete copy of the fixture. That is why a reader has to translate between suites, and why a fix to the fixture does not reach the frame tests. The interface under a puzzle is what the keypad comments already call "the interface below". So I am settling on "below" everywhere: a single m_Below member of the recording type, logging as one semicolon-separated string the way the keypad checks already read ("draw;", "release;restore;"). The library-case test then compares against "dialog line;stop;draw;". It reaches the member through an accessor where it needs a pointer.

For sprites, I am switching to a single colour-sprite helper that takes the colour first, then the frame count, the size, and a trailing pair. The keypad passes {1, 1} for that pair, and so does the page-only suite. I still need to check in the fixture what that pair controls, and confirm that {1, 1} gives exactly the single-colour sprites the old helper produced. If it does not, the pixel checks will move. Colour(x, y) becomes PixelAt(x, y). Besides being clearer, this stops the helper's name from colliding with kSpriteColours and ButtonColour in the same expressions.

I considered keeping both old and new names as aliases, to avoid touching every suite. But that keeps the double vocabulary alive, which is exactly the problem. It is better to move the frame suite onto the shared PuzzleTest as well. Its per-table scripts then come from the fixture's script writer, fed Initialize, Update and UnInitialize notes. The test picture comes from WritePicture, and its own Seen, CursorFile, Open and teardown go away. The spigot test's script writer now also needs to be given the page-notes table explicitly.

The edge cases are the ones the tests already encode. The page-only test swaps in a second recording interface and then restores m_Core->m_CurInterface to m_Below before destroying it. The library-case test clears m_CurInterface and must put Below() back, or the shared teardown will act on the wrong interface. The frame suite's old teardown closed open pages before the interface they sit on. I need to make sure the shared fixture's teardown still does that.

No behaviour under test changes. Every assertion should still hold after the renames, with the same numbers and strings. The keypad still answers to m_Below as its previous interface, leaves it uncalled on presses and dialogue, draws it once, and passes the display rebuild through as release then restore. The pixel checks at (45, 55), (58, 55), (150, 150) and (150, 10) should still read the last button, the picture and the backdrop band.